The test that checks a refused power-off is reported, with no fallback tried, installs its mock PowerOff method through a proxy object that introspects the mocked logind service on the test bus. That introspection leaves Qt holding a cached description of the mock's interface that the test never asked for. The mock setup call should be a plain request that leaves no such state behind, so the test behaves the same however it is ordered relative to the other tests.

Right now RefusalIsReportedAndNothingElseIsTried builds a QDBusInterface for org.freedesktop.DBus.Mock on the login1 object and calls AddMethod through it, so that PowerOff raises InteractiveAuthorizationRequired. Constructing a QDBusInterface makes Qt introspect the remote object and keep that interface description around. The test only needs one call to the mock and its reply. The extra introspection and the retained metadata are a side effect that can probably leak into later tests sharing the connection, especially since AddMethod itself changes what the object exposes. I could try to scope or drop the interface object, but the cached description belongs to Qt, not to that object. The direct way is to build the call myself with QDBusMessage::createMethodCall and send it with bus->call. Then there is no introspection step at all.

The arguments keep the same order and values: the interface name, PowerOff, the in-signature "b", an empty out-signature, and the Python code that raises the exception. The QDBusInterface include becomes QDBusMessage. Whether QDBusInterface is used anywhere else in the file still needs a look before I drop the include. The existing ASSERT_NE on ErrorMessage stays, so a failed mock setup still stops the test with its error text. I am adding a short comment explaining why a plain method call is used, so nobody puts the proxy back later.